Several places read and write cfg.ini on their own. The main window reads and writes its position and font, and the character data editor handles its remembered height. Each caller has to open the file, create its folder and write it back, and the editor keeps its own section, key and default. The file's keys and defaults are therefore spread over several forms, and any new caller could get this slightly wrong and lose keys. I want a single home for every cfg.ini key, its default and its reading and writing. Forms should just ask for values or hand them over.

Today the settings code offers ReadWindowSettings and WriteWindowSettings, which take a TVoMemIniFile that the caller has already opened. The functions know the [POS] and [FONT] keys, but the file itself is the caller's business. The caller finds the path with GetConfigFileName, creates its folder with ForceFileDir, builds the ini object and remembers to call UpdateFile. TChrDatForm repeats the same routine by hand for its height. It has a private SettingsSection "RDATPOS", a HeightKey "HEIGHT" and its own DefaultHeight, and it pulls in data/shhlpr.h and the ini header just for this.

So knowledge of cfg.ini is split across forms. Each writer must load the whole file before changing it, or it drops keys that other code wrote, and each one must make the folder first. That holds today only because every caller happens to do it. I want the settings unit to own the file completely. LoadWindowSettings and StoreWindowSettings will take no ini object, and a LoadEditorHeight/StoreEditorHeight pair with kDefaultEditorHeight will cover [RDATPOS] HEIGHT. The header comment should say plainly that every key of cfg.ini lives here and that each write loads the file whole first.

I could keep the ini-taking functions and add only an editor pair, but then the main window would still need the ini and path helpers, and the open/force-dir/update sequence would still be written out in more than one place. I'll put that sequence in a small UpdateConfig helper in the anonymous namespace. It gets the path from GetConfigFileName, forces the directory, builds TVoMemIniFile from the existing file, runs the caller's write, then calls UpdateFile. A template parameter for the writer is enough here because both callers are local lambdas, and it avoids a std::function. Loading is simpler: each load builds a read-only ini object and reads from it.

On behaviour, the window keys keep their defaults and the write order DPI, LEFT, TOP, WIDTH, HEIGHT, ALIGN, NAME, SIZE. Missing or non-numeric values still fall back to the defaults through ReadInteger's default argument. Because the loaders now open the file themselves, they throw when it cannot be read, and the header should say so. The editor already wraps its load in a catch of std::exception and keeps the default height, so that stays as it is. The stores throw when writing fails, and the editor's save path already has ReportSettingsError. Since each store loads the whole file first, writing the editor height leaves [POS] and [FONT] intact, and the other way round. kDefaultEditorHeight becomes 371; I should check that this matches the editor's DefaultHeight so nobody's first-run size changes.

Other places need to follow. The header drops its forward declaration of TVoMemIniFile. TChrDatForm switches to the new functions and loses its constants and its shhlpr/ini includes. The main form drops its shhlpr/ini includes, so wherever it reads and stores its window settings has to call the new load and store functions; I need to check those call sites. In the same pass the hard-coded "Tahoma"/8 font defaults move to kDefaultFontName and kDefaultFontSize from ui/DefaultFont.h. The comments on SanitizeFontName and SanitizeFontSize then say "the default face/size" instead of repeating literals that could drift.

Tests should go through a real cfg.ini. They probably need a way to point GetConfigFileName at a temporary location, which I need to look at. They should cover these cases. A missing file gives the default TWindowSettings and kDefaultEditorHeight. A store followed by a load gives back an equal TWindowSettings. Storing the window settings and then the editor height keeps both, in either order. Storing creates a missing folder. A non-numeric HEIGHT under [RDATPOS] reads as the default. The eight window keys are written in the stated order.